The shared helper header for the host-layer tests has drifted from what the tests use. It wraps everything in its own namespace, so every test file has to repeat the same using-declarations. It also carries helpers that now have one caller each or none: a temp-file helper, an in-memory encode, and a whole-image read. It pulls in a random-number header just to make deterministic filler bytes. I want the header trimmed to what the tests share, usable without namespace boilerplate, and its top comment accurate. Test coverage should stay the same or grow.

The header sits inside a host_test namespace. The write-stream, read-stream and thumbnail tests each begin with "using namespace host_test" and also import SyntheticImage themselves. Beyond the splicing helpers (Cat, Piece), the header offers TempFile, Encode, ReadImage, a FailingStream whose constructor arguments all have defaults, and ResourceBytes seeded through std::mt19937. Most of these no longer pay their way. TempFile is used only by the write round-trip. ReadImage is used only there too. Encode is used only by the thumbnail test, and that test can take an encode from the shared codec support instead.

My plan is to drop the namespace, because it adds nothing for a test-only header that the test binaries include directly. I'll put the SyntheticImage using-declaration next to the existing Bytes and Image ones so the test files don't each repeat it. One alternative is to keep the namespace and add more using-declarations to it. That keeps the boilerplate in every file, so I'm not doing it. The header's top comment should list what is actually left: marker segments, resource bytes and handles, the failing stream, and whole images written through the write stream.

For TempFile, the only call site can build its path from ::testing::TempDir() directly. That site already removes the file at the end of the test, so the removal at the start isn't needed. ReadImage gets inlined at its single call: StartJPEG, a buffer of height times fLineBytes, one GetJPEGRaster per row, then StopJPEG. Encode goes away completely. The thumbnail test switches to testing_support::OurEncode with the support codec header included. It no longer passes an explicit quality, so that case changes slightly. It should still decode like the filter at two colours, but that is worth a look. The write test also loses its fstream include and its namespace lines, and its chunked-piece loop can index by size_t instead of iterator arithmetic with a long literal.

ResourceBytes only needs deterministic, well-mixed bytes. A plain LCG taking bits 16 to 23 of the state is enough, and it lets me drop the random include. The output changes, but every test compares against ResourceBytes itself and never against fixed byte values, so nothing should depend on the exact sequence. I'll still confirm that nothing does. HandleWith can return the handle in the same expression as the copy. FailureCode keeps its behaviour: it returns the HostFailure error, or 0.

FailingStream's constructor loses its defaults and its explicit marker, so every caller must now give contents, the failing call and the code. Any default-constructing caller has to change. The write-stream tests for failing host streams are probably being reshaped anyway, so I need to check each remaining use.

On coverage, the read-stream file is a good place for a host-framework test. It should pin down that foreign exceptions, bad_alloc and Failure(0, 0) all map to nonzero host codes, whether caught or raised again. It should check that a short GetBytes on a memory stream raises end-of-file and consumes nothing. It should check the file-open failure codes for a missing path and for a folder opened to read or write. It should also check that a large handle grown and then shrunk keeps its leading bytes. The existing resolution test can also assert that a host with longer lines never gets more than the decoded line.